When a key such as TR1 is pressed or released while the unit is streaming text, the program cuts the text at the last line end. Each line after the key's command then becomes a text of its own, with the first L - 2 characters skipped. The unit's own lines come out damaged, for example "TUS 3" instead of "STATUS 3". Keys should still go out within 25 ms at a line end, but nothing should be cut for them. The text should appear as one line, just as the unit sent it, with the key answers (SE1, SEA) where they arrived. This must hold in the lists and in the recording, at 19200 and at 4800.

When the port is lost, the loss should be found through the normal arrival path. Whatever the port had already read should be shown first, and the loss reported once after that. When "Trennen" meets a stream, the pending text should be shown before its command, not after.

Today a key press into a stream runs through the same path as a command. The engine waits up to 25 ms for a line end, calls `cutForCommand`, and after `commandWritten` it switches to line-by-line mode. In that mode the skip rule meant for a command's answer drops the first L - 2 characters of every following line. That is right for "$RSRF0" answers and wrong for a key, whose answer is short and arrives in the middle of the unit's own text. The current stream test pins the broken output: "STATUS 1", "STATUS 2", "TUS 3", "TUS 4", each line under its own command line.

A key and a command need different treatment. A command still has to wait up to a second for a pause and then go at a line end, with its answer standing alone. A key only needs a line end so it does not split the unit's output on the wire. After that the open text should just keep growing and end at the next quiet time. So for a key I keep the line-end wait but drop the cut and the switch to line-by-line. I also give `commandWritten` the command it sent. With that, the line-by-line rules can tell the answer to that command apart from the unit's own lines and leave those lines whole ("LINE24", and "LI" at quiet time). Deciding the skip by position alone is what caused the damage.

The polling timer, the injected clock and the quiet-time handling move out of the receiver into a separate conversation object. The receiver keeps only the open/closed state of the text. Many tests touch `setClock`, `quietTimeOver`, `isPolling` and `pollTimer`, and all of them switch to `h.conversation`. Tests that ask whether a text is open stay on `h.receiver`.

Port loss changes as well. The old `takeAllReceived`, which threw `PortLostError` for the caller to pass on through `receiver.portLost()`, goes away. The channel instead reports whether the system still holds input the notifier has not fetched (`holdsUnfetched`). It also hands over everything at once before a close (`takeRest`), in order: first what Qt has fetched, then what the system still holds. The tests now let a plain `notifyArrival` after the hang-up find the loss. The rules show the read bytes first, then exactly one message box reports the loss. Reconnecting goes through `connectWith` and no longer opens the channel by hand.

Edge cases need care. At 4800 the echoed command sits in front of its answer, so the answer to a key can appear as "$RSE1SE1" inside the text, and each key answer must appear exactly once. A release while the unit is already at a line end must go without waiting. "Trennen" still waits up to a second for a pause, but the open text "STATUS 1STATUS 2" has to be shown before "$RSQ" goes out. What arrives during the disconnect pause is not shown, and the channel must have no pending reads left at the close.

The tests should pin these points. A key mid-line goes within the bound. The list stays empty until the quiet time, and then holds a single line "STATUS 1STATUS 2SE1STATUS 3STATUS 4SEA" under one empty command line. Port loss shows "F011" and produces one report. The live test with a 40-line text checks that removing the key answers from the single shown line leaves exactly the text the rules would show without any key, and that the recording agrees.